Across the fuzzers, tests and benchmarks, big-endian 16- and 32-bit fields are packed and unpacked by hand with shifts and ORs, each spot written slightly differently. This duplication is easy to get wrong. Every such read and write should go through the project's shared byte helpers so they all behave the same way.

In LongHeaderPage, nextPageLength and pageLength read the two-byte page length that ends the header. Both build it inline by shifting the byte at header_ - 2 left by eight and ORing in the byte at header_ - 1. The fuzz input cursor, the list filler, the REPORT LUNS check with its local bigEndian32, and the benchmark's READ(10) builder each have their own copy of the same idea. I want all of them on one big-endian getter and putter from wire/bytes.h. That leaves one place to audit for integer promotion and byte order.

In this file I only include wire/bytes.h and replace the two inline expressions with getBe16 at beginning + header_ - 2 and at b + header_ - 2. The bounds checks in front stay as they are: the header_ < 2 guard in pageLength, and the range and limit checks in nextPageLength. Those checks are what make the two-byte read valid. I keep the static_cast to unsigned short because getBe16 probably returns a wider type. A test should confirm that page lengths read back the same as before, including the byte order and values with the high byte set.